When the encoder converts a file, the new output carries the time of the conversion as its modification date. It should carry the source's date instead, so converted files still sort by date alongside their originals. The encoder should also learn about the source media before it translates the options, so the options fit that source.

Right now EncoderRunner::Run hands the words and the pass-log prefix to OptionTranslator::Translate. It then runs the pass or passes and returns EXIT_COMPLETE when the exit code is zero and the output exists. Nothing touches the output's timestamps, so the file gets whatever time the encoder wrote it. That is why it sorts out of place next to its source. I'll copy the modify time from translation.sourcePath onto translation.outputPath with CFileUtil::CopyFileModifyTime. I'll do it only on the success branch, because a missing or failed output has nothing worth dating. A failure to set the time should not turn a finished conversion into an error, so I ignore its result and explain why in a comment.

Separately, Translate now takes a probe callback, and I pass MediaProbe::Probe so the translator can inspect the source. The translator's signature has to change to match, and I still need to look at how it uses the callback. A test should check that a successful run leaves the output with the source's modify time, and that a failed run still reports failure the way it does now.